When the editor window has unsaved typed text and the user closes it with the title-bar close box or Alt+F4, the text is lost without any question. File's exit command asks first, but the window system's close does not. That close should ask the same save question, so typed text is never dropped silently. The test suite also needs to be able to check this. Today its helpers can only close the window the way the program itself does, which is a different path. They also cannot reliably append typed text after a file's existing contents.

The editor's close handling is getting a close event handler that asks the save question only for a spontaneous close, that is, one the window system delivers. The exit commands have already asked by then, and asking again would be wrong. The test helpers have no way to produce a spontaneous close. QWidget::close() is the program's own close, and its event is not spontaneous, so a test built on it would never reach the new question. I need a helper that delivers a close the way Qt's platform layer does.

One option is the private window-system interface, but it pulls in private headers. The lighter option is to build a QCloseEvent myself. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from QtTest's qtestspontaneevent.h. Then I send it to the widget's windowHandle() rather than to the widget. The QWindow forwards it to the widget the same way a real close box would, so the widget's handler sees event->spontaneous() as true. This needs QCloseEvent and QWindow included, and the window must already have a native handle. That holds for a shown editor window.

Tests around opening files also change. Opening now asks about unsaved text, so several tests either answer that question or make the old text unmodified up front. New tests will type after a file's contents. QTest::keyClicks types wherever the cursor is, and after an open that is probably not at the end. So I want a small helper that moves Memo1's text cursor to QTextCursor::End before typing, the way a user would after clicking at the end.

I am also tidying typeFileName. Today it walks up with QDir while the folder does not exist, prepending each dirName to the name, and stops at the root. I can express the same idea more directly. I take the file's absolute folder and step up with QFileInfo(...).absolutePath() until QFileInfo(folder).isDir() holds. Then I type QDir(folder).relativeFilePath of the absolute path. The loop ends because the root is a directory. Using isDir instead of exists also steps past a path component that is a regular file. The dialog still goes to that folder first, since typing a whole path key by key races the background listing and the suggestion list. I look up the fileNameEdit child before waiting for the window to become active. Once the dialog is active, I focus the box, select all, type and press Return. If it never becomes active, I return and leave the dialog open, and answerModal reports that as a failure. The comment needs rewording to say this plainly.

The tests these helpers serve should pin several things down. A close-box close with modified text asks the question. Cancelling it keeps the window open and the text intact. Answering to discard lets the window close. An unmodified document, or a score file that is only viewed, closes without a question. A program-initiated close() does not ask a second time. For typeFileName, saving into a folder that does not exist should still type the missing folders as part of the name, from the nearest existing folder.